When the line diff builds its LCS frontiers on large inputs, memory use spikes well above what the stored data needs. Each time the single flat frontier store grows, a second full copy briefly exists. Peak memory should stay close to the data actually kept, so big diffs don't waste or run out of memory.

Right now LcsFrontiers keeps every frontier in one flat std::vector<int> m_x and tracks where each e's diagonals start in a parallel m_offset vector. build pushes entries onto m_x one by one. Whenever the vector reallocates, the old buffer and the new, larger one are both alive until the copy finishes. Near the end of a big build, that is roughly the whole data set held two or three times over. The maxEntries cap is checked against the total, but the transient copies come on top of it.

I'll switch to one vector per e. Each is reserved to its known count, so growing m_x only moves small inner-vector headers, never the stored ints. The offsets go away, and entry indexes m_x[e] directly. I can't use m_x.size() as the running total any more, so build needs its own counter checked against maxEntries. The failure path still has to clear m_x. Tests should pin that distances and backtracking results stay the same, and that the maxEntries cutoff still trips at the same total count.